The interrogation window has no way to open an editing session on the rows of the definition under the cursor, and no way to freeze those rows as a history snapshot. Both commands should work, with each copied row keeping its position in the interrogation's order. The numbering should stay cheap on large result sets, so that a copy's cost grows with the row count rather than its square.

Today ComponiSQLInterrogazione builds one statement that returns the definition's rows in order. For a snapshot it orders by NRIGA and then CODICEINTERNO. For a live interrogation it orders by the key the definition chooses (ragione sociale, document number or due date), with CODICEINTERNO last as a tie-breaker. That is fine for a grid. A copy of those rows into a table (the session rows, a snapshot's rows) needs an NRIGA for each row, though, and numbering rows one by one against the ordered result gets quadratic. What I want is for one INSERT ... SELECT to carry the position itself. So I pull the order keys out into ChiaviOrdinamento and reuse them twice: in the ORDER BY of the normal statement, and inside ROW_NUMBER() OVER (...) of a numbered variant. The numbered variant exposes the position as a named column, kColonnaPosizione, and drops the ORDER BY, because the copy's write order no longer matters.

A private helper with a numerata flag lets both statements share the criteria logic, and the historical branch gets its own numbered form. Writing the snapshot header needs the column list, so I also expose ColonneDefinizione. The UI tests should pin down three things: the session page opens with rows in the definition's order (due date, then CODICEINTERNO), closing it returns to the interrogations, and the snapshot freezes the same rows.